The main window of the MDI application is missing the usual multi-document keyboard handling. There is no key to close the active view or to cycle between views, and the Window menu does not list the open views, so a user with several documents open has to reach for the mouse. Ctrl+F4 should close the active view, Ctrl+Tab should move to the next view, and Ctrl+Shift+Tab should move to the previous one. The Window menu should list every open view in creation order, with the active one checked and the first nine selectable by digit. Alt-mnemonics of buttons inside the active view should also win over menu-bar accelerators.

Today the frame builds its menu bar from the command table, runs UpdateCommands, and sets its geometry. Nothing connects keys to the MDI area's own slots for closing or switching subwindows. The Window menu holds only the table-driven commands such as Cascade, and it never shows which documents are open. The destructor is defaulted. The result is that a user can neither close nor cycle views from the keyboard, and cannot jump to a view by picking it from a menu.

QMdiArea already provides closeActiveSubWindow, activateNextSubWindow and activatePreviousSubWindow, so I can bind shortcuts straight to those slots. I won't put these as entries in the command table. They need no update handling, and they aren't menu items. I'll create plain QActions with shortcuts and add them to the frame with addAction so they work anywhere in the window. Ctrl+Shift+Tab arrives as Backtab on some platforms, with or without Shift still reported, so I'll bind both Ctrl+Shift+Backtab and Ctrl+Backtab to the previous-window slot.

I need the Window menu itself to build the window list. The command table does not hand it back directly. Action(kui::CmCascade) returns the Cascade action, and FillMenu probably creates each action with its menu as the parent, so a qobject_cast of that parent should give me the menu. That assumption about parenting still needs a look in FillMenu. If no Cascade action exists, the list is skipped. I'll rebuild the list when the menu is about to show and also on subWindowActivated, which keeps the check mark current. Each rebuild deletes the previous separator and items, held through QPointer so that anything already destroyed is skipped. Windows come in CreationOrder, so numbering stays stable while the user switches views. Only numbers below 10 get an ampersand mnemonic. Each item captures its subwindow through a QPointer, returns early if the window has since been closed, and restores a minimized window before activating it.

Teardown is an edge case. When the frame is destroyed, the subwindows may close after the menus are gone, and subWindowActivated could then call into a half-dead frame. The destructor should therefore disconnect client_ from this before anything else runs.

For mnemonics, the menu bar's Alt shortcuts currently take a key like Alt+F even when the active view has a button labelled with that letter. I'll override event to catch ShortcutOverride and KeyPress. If the view from client_->ActiveView() reports a matching button through MnemonicButton, the event is accepted, the button is clicked on KeyPress only, and the event is consumed. Accepting the override means the shortcut system hands the key press to the widget instead of firing the menu. This requires ActiveView on the client and MnemonicButton on TKvrChild, plus declarations for the new members, windowMenu_ and windowList_, in the header. I need to add or check those in the other files.

Tests should cover the following. Ctrl+F4 closes only the active subwindow. Ctrl+Tab and Ctrl+Shift+Tab cycle through the views. Opening the Window menu lists the views in creation order, with one separator and the active view checked. A tenth view appears without a mnemonic. Triggering an item for a minimized view restores and activates it. Reopening the menu does not duplicate entries. Destroying the frame while views are open does not crash. An Alt-letter that matches a button in the active view clicks that button rather than opening a menu.